The GPS-reader tests only use fixes we build ourselves, so nothing checks that real camera recordings decode correctly. We want tests that feed in byte blocks copied from published hex dumps, both inside MP4 and as payloads carried in a transport stream. That way each known camera layout gets checked against real bytes.

The fixture header can already build a transport stream from per-second lists of `Fix` with `ts()`, and one with no GPS stream with `plainTs()`. Both produce the payload bytes themselves. I have no way to put an arbitrary, externally sourced block into a stream, and no easy way to write such a block in a test. Published dumps are spaced hex text, so I'll add a helper that turns a dump string into bytes and ignores white space. That lets the test rows keep the dump layout, split over concatenated literals. I'll also add a TS builder that takes raw payloads instead of fixes. It writes each payload as a private-stream PES (stream_id 0xBF) on PID 0x300, one per second, between the video packets. It keeps `videoPackets` defaulting to 40 like its siblings.

This is a separate function because `ts()` is tied to `TsVariant` encodings of `Fix`. Bending it to accept raw bytes would blur its purpose. The PES length is a 16-bit field, so payloads must stay below that size. The helpers need definitions in the fixture source, and the test file needs `QtEndian`. The new data-driven tests should pin each published block to the reader's expected layout code, for example `kFreeGpsType3` or `kFreeGpsAkaso`. The XOR-text blocks are built from their plaintext. These tests should also check that the two readings agree.